The drawer panel that sticks to the game window is a plain widget placed straight on the MDI area's viewport. Every other program window lives in its own sub-window. Because of this, the drawer is missing from the area's window list, and it sits outside the area's scrolling and stacking. Assistive tools also see it differently from the others. The drawer should become a real member of the area, held in a frame with no title bar, border or boxes, so the user still has nothing to close or minimise. It must keep following the game window's moves, minimising, restoring and stacking, and must not take the keyboard from its parent.

At the moment `DrawerWindow` is its own host. `hide()`, `show()`, `raise()` and `stackUnder()` act on the drawer widget itself. `place()` calls `resize` and then `move` in viewport coordinates, and `parentWidget()` is taken to be the area. The tests even pin `&drawer.Host() == &drawer`. The rest of the framework places windows through their host sub-window and content geometry, so the drawer is the one exception. That exception keeps it out of `subWindowList()` and out of whatever the area does with its sub-windows.

I'll have the drawer built as a panel, a frameless sub-window in the area. Its frame geometry then equals its content geometry. In the drawer, every visibility and stacking call has to go through `Host()`. `stackAboveParent()` has to find the area as `Host().parentWidget()` and skip the drawer's own sub-window, not `this`, when it walks the siblings above the parent's host. `place()` should read the area the same way. It should set position and size together with `SetContentGeometry`, so the sub-window frame gets sized and moved rather than the inner widget. The constructor's `hide()` goes, since `SetVisibleAtOpen(false)` already governs the first showing through the host. `isVisible()` in the Z-order case becomes `Visible()`.

The parent pointer is probably no longer typed as a window. During teardown the parent's frame still sends events after the `fw::Window` part of the parent is gone, and then it is "no window any more". I'll route every use through one `parentWindow()` that does a `qobject_cast`. That way `Parent()`, `MenuWindow()`, `parentShown()`, `place()`, the focus handler and the event filter all see null at that point instead of a half-destroyed window. The filter still compares `o` against `parentHost_` as a plain object, for the same reason.

Two behaviours arise from being a sub-window. First, when the area scrolls it moves every sub-window by the same amount, the drawer included. If `place()` answered the parent's Move events during a scroll, it would shift the drawer a second time or fight the area. So I skip re-placing while the frame says it is scrolling, reached through `fw::Application::Current()` with a null check. Second, keyboard focus. A control inside the closed drawer may have been given focus. The frame's own remembered focus child may also sit in the drawer and would grab the keyboard when the frame comes forward. On opening, I check both `QApplication::focusWidget()` and `window()->focusWidget()`, and if either lies in the drawer, I hand focus to the parent. That keeps the keyboard with the game window. This must happen before `HandleOpenedEvent` and only when a parent exists.

The sub-window class in the framework file must make panels frameless and keep them from becoming the active sub-window when shown. That is what stops a drawer appearing from stealing activation. The accessibility wrapper should report panels as not focusable and not movable. These changes live in the framework file, not here.

Tests should pin the new structure. The drawer's host is a `QMdiSubWindow` in the area's list, whose parent is the viewport and whose flags include `Qt::FramelessWindowHint`. The drawer's own parent is that sub-window, not the viewport. `FrameGeometry()` equals the content rectangle. The placement checks should move to `Left()`, `Top()` and `FrameGeometry()`: right edge against the game window's frame when there is no room on the left, the left edge after moving the game to 400, and top following to 90. Minimise and restore, being raised above a covering window, and staying inside the viewport should all still hold. Scrolling the area, and opening the drawer while one of its controls holds focus, are worth a case each.